The scenario runner that drives the module's dialogs from a script is too loose. When the script ends with dialogs still open, they are not closed as a person would close them. A read error looks the same as a normal end. A UTF-8 byte-order mark breaks the first line. Lines can grow without limit, and dialogs can nest without limit. A run cannot be stopped cleanly from outside. A picture set whose name or file holds a double quote is taken silently. The exit code only says "ok" or "failed". I want each of these caught, and I want the exit code to tell a normal end (0), a refused line (1), an unreadable scenario (2) and a stop (3) apart.

Right now the host parses each line itself. It uses local helpers (Trim, FirstWord, Words, ParseInt, ParseId), and each of Environment, Action and Inspection returns a bool to say whether it recognised the command. Run loops while failed_ is false and returns 0 or 1. NextLine reads bytes with fgetc until a newline, with no bound. When fgetc returns EOF with an empty buffer it counts as the end, so a stream error looks the same as a clean finish. A byte-order mark stays glued to the first command. Run(CDialog&) just stops looping when input runs out, so a dialog that is still open is never closed by the script. WriteFile repeats the same raw read loop and hardcodes /tmp for its data folder.

I will move all syntax into a separate parser, ParseScenarioLine, which returns a ScenarioLine with a verb, an id, counts and text, or an error. The host then only dispatches on the verb. Keeping the word-splitting helpers inside the host would leave the grammar spread over four functions that also have side effects. A pure parser can be tested on its own, and unknown commands, bad numbers and bad options all become a single line.error that Execute reports. The path check in WriteFile and the class-name check in Open go with it. I still need to confirm that the parser really rejects empty paths, paths with "..", and absolute paths, and unknown classes, before I drop those checks here.

For reading, one ReadLine serves both NextLine and WriteFile and returns Line, End, TooLong or Error. It refuses a byte only once the buffer already holds kMaxLineBytes, so a line of exactly that length passes. It tests the stop flag after each read, so a signal takes effect at the next line. ferror is checked only when fgetc returned EOF. The BOM is stripped only while atStart_ is set. A final line with no newline still comes back as a line. EndInput turns a non-line read into a status: a set stop flag wins and gives kStopped, TooLong fails as a refused line, and Error fails with kCannotRead. Going() combines status_ and ended_, so both loops stop on any of them. Inside WriteFile, a stop or an error must return at once rather than report "file without end".

For the end of the scenario, Run(CDialog&) calls input::Close when the dialog is still open and the status is kRanToEnd. Closing returns control to the outer Run for the next dialog, so dialogs close innermost first. After a failure or a stop the dialogs are left as they are, which matches the comment on Setup::stop. Open refuses to nest past kMaxOpenDialogs. For a picset, a false return from CCnsPic::AddSet becomes a failure, so a name or file with a double quote is refused openly. The OutOfRange message now has no raw rest to echo, so it prints the parsed count, or the row and column for a cell. The constructor restores the shipped picture-set list so that each run starts from the same sets.

Other pieces follow from this. The header needs the Status enum, the Read enum, the stop pointer, status_ in place of failed_, and atStart_. AddSet has to return bool. The temporary folder comes from temp_directory_path. Whatever maps Run's result to the process exit code, and installs the signal handler that sets stop, probably needs updating too.

Tests should cover these cases. A scenario that ends with two nested dialogs open should produce transcript lines ending with IDCANCEL, or whatever Close yields, inner dialog first. A BOM-prefixed first line should work. A line of kMaxLineBytes should pass and one byte more should fail with status 1. A read error should give status 2. A stop flag set mid-run should give status 3 and close nothing. Opening dialogs past the nesting limit should fail. A picset with a quote should fail. An out-of-range cell should report its row and column.